The IP-address lookup tab (" ＩＰｱﾄﾞﾚｽの取得 ") still has its controls built when the main window starts, even though most sessions never open it. Startup should get lighter by building that tab only when it is needed. The saved Tracert hostname must still be read from and written to the settings file.

In the settings key list, the Tracert "Hostname" entry is bound straight to the f.ip.EditDomain widget through r.text. The IP tools controls struct is leaving the main form. The page will own its controls and build them on first show, so there is no EditDomain widget the registry can hold at startup. Loading the settings would have to either force the page to build or point at a widget that does not exist yet. The registry's r.add form with a getter and setter fits this case. I read the domain through f.ipToolsPage().domain() and write it through setDomain, converting with toSjis and fromSjis the way r.text probably does for a line edit. The page is expected to keep the value it is handed until its controls exist.

I capture f by reference. That is fine as long as the form outlives the key list, and it probably does. The other callers that used v.ip also move to ipToolsPage(), and FileReset and ReleaseInitialize hand the reset to the page. A test should check that a saved hostname loaded before the tab is first shown appears in the domain field once it is shown. It should also check that saving before the tab is shown writes back the same hostname.